A test that checks the undo of a slice removal is refused builds its conflicting row from the removed slice's single start moment. Slices now keep a list of readings rather than one moment pair, so the test no longer fits the model. It should build the conflicting insert from the slice's first reading so the refusal is still exercised.

Right now the test removes a stored slice through session->RemoveStoredSlice and keeps the returned copy. It then reads copy.moments() to get a start time and inserts a 60-second row into time_slices through the other connection, which makes the later undo collide and get refused. Slices are moving to a list of readings, so moments() is probably going away. The natural replacement is copy.readings().constFirst(). That is the reading the colliding row has to overlap, and it keeps the test asserting the same refusal. It does assume the removed slice has at least one reading, which the setup probably guarantees, but I should check.

The stop time comes from span.start.addSecs(60). I want to route it through platform::DateText::addSeconds instead, so date arithmetic happens in the same helper layer that already formats the time with sqlDateTime. I also need to confirm that helper exists with that signature. The elapsed_time literal of 60 stays as it is. The Kind::Refused measurement after the insert does not change.